Field detail texts still report failures as numbered runtime errors, so a missing summarized field, a field whose kind does not match its definition, and a summary that refers back to itself all come out as generic runtime errors. Callers and tests have to compare error numbers, and a summary ring cannot be told apart from any other failure. The loop guard also keeps a per-thread counter that must be reset correctly when an error unwinds. The detail code should report each of these failures as its own distinct kind. Ring detection should not depend on hidden per-thread state.

Today GetFieldDetailText protects itself against summary rings with a thread_local depth counter and a tvNestingGuard. Each call bumps the counter, and insertSummaryDetail recurses back into GetFieldDetailText for the summarized fields. Everything else that can go wrong goes through the runtime layer. The as<> helper throws rt::Error with kErrTypeMismatch, a summary without a summarizedField calls tvObjectRequired, and a ring surfaces as whatever error the nesting guard throws. The existing test can only assert that some rt::Error escapes a ring. The other failures are checked by fishing the error number out of the exception.

The depth limit is really a property of one walk, not of the thread. So I want to pass the depth down explicitly. I will make a private detailText(field, depth) in the anonymous namespace and forward-declare it so insertSummaryDetail can call it. The public GetFieldDetailText then just starts the walk at 0. At the top of each call, deeperSummary(depth) produces the next level, and that value is handed to insertSummaryDetail. I expect deeperSummary to fail with the ring kind once the walk goes past its limit. With the depth held in arguments, there is nothing to restore when an exception unwinds, and the guard object is no longer needed. I considered keeping the thread_local and only swapping the exception type, but that keeps the hidden state, which is the part I distrust.

Failures go through small helpers from DetailError.h: failTypeMismatch, failObjectRequired, and the ring failure behind deeperSummary. They carry a distinct failure kind instead of a runtime error number, so this file no longer needs tvRuntime.h. The shared work-area helper is also badly named. InsertIntoWrkArea does not insert; it overwrites from a 1-based position, pads with blanks when the position lies past the end, and advances the position. I am renaming it OverwriteAndAdvance, with the local struct renamed to DetailText to match. Its failure when the position is below 1 becomes an invalid-argument detail failure, still with the message "Invalid procedure call or argument".

A few edge cases need care. A null field still yields an empty string, because kindText returns nothing. deeperSummary runs before that check, but at depth 0 it should not fail. An orphan summary must fail as object-required both for the detail text and for summaryDisplayName. A formula whose kind claims to be a parameter must fail as a type mismatch through as<>. Non-summary fields also pass through deeperSummary, but their depth goes nowhere, so only chains of summaries can reach the limit. Long texts must still come out whole.

Other files have to move along with this one. ObjectDetailWriter needs the renamed helper, and its as<> and sink() need the new failure helpers. TvdWriter currently catches rt::Error when writing a report. It probably needs to catch the detail error too, or a ring would escape as an unexpected exception. That writer is also being changed to hand failure reasons back through an error out-parameter instead of a member. Any remaining callers of InsertIntoWrkArea need a look.

The tests should compare failure kinds through a small helper that runs a call and returns the detail failure it raised. They should pin these cases: an orphan summary gives ObjectRequired for both entry points, and a posing formula gives TypeMismatch for both. A two-summary ring gives SummaryRing specifically, and a sound database field still describes itself correctly right after a ring failure. The work-area tests should keep their exact overwrite, padding and position expectations under the new name.